Several things in the transformation run mislead the user instead of stopping or telling plainly. A word in the control file that is no number, or a class line whose name is too long, is not named with its file and line the way point-file faults are. Only the first point file with a name too long gets reported, so the other file's faults show up only on the next run. Common points that all stand in one place, or on a line or a level, still produce rotations or scales, although those figures mean nothing. A converged negative scale is printed as an ordinary result. Rotations that wound up by whole turns are printed unreduced. Values too wide for their field print as asterisks. The run should name every fault in one pass, refuse results the data cannot support, and always print readable figures.

Today `runTransformation` runs `firstPass` on the control file and sends whatever it says to the plain sink. A word that is no number there is read as 0, a value the user never wrote. A class line's name too long is passed over. Neither reaches the report as "line N of the control file", which is how point-file notes already appear. For the point files, the loop breaks on every result that is neither `Ok` nor `NotANumber`, and that includes `NameTooLong`. So a long name in U hides every fault in X until the next run. The promise I want to keep is that one run names every line the user has to mend, in all three files.

On the control file I prefer a separate, read-only pass through `controlFaults`, which replays both passes into a list of `LineNote`, over checking inline while `lecpar` runs. `lecpar` needs the common points first, and by then the run is already committed. The control file's other edits thread a notes pointer through `Lines` so the two passes can feed it. I move the file-name fallback and the note printing into two local lambdas, `fileName` and `tell`, so the control file and the point files are told the same way. There is one exception. For a point file, a long-name note is not printed as a line note and not passed to `fileNote`. Instead it becomes a faulty line on its own, one per name, because it is the line that stopped the run. For the control file, a long name is told as an ordinary note. When the control file has notes, I add "check the control file" and record the first note's line as a faulty line. `NameTooLong` also no longer breaks the loop, so X is still read after U fails. A line too short or a point too many still ends the reading at once.

After the common points are printed, I check whether the geometry fixes every parameter. When it does not, I stop before `adjust` and say which parameters are undetermined. Otherwise the solver returns arbitrary numbers from a nearly singular system, and they get printed with sigmas as if they were known. The parameter indices are 3 to 5 for rotations and 6 to 8 for scales. `freeParameters` turns them into "rotations and scales" or "rotation around X axis and scale along Z axis". The helpers `undetermined` and `inOnePlace` still need a careful look, especially for how they treat scales that the settings constrain.

After convergence, any scale that is not greater than zero, including zero or NaN, means the U points map onto a mirror image. That is no transformation, so I report which axes and stop with "No transformation: a negative scale".

The formatting fixes are small. A rotation that grew by whole turns during the iteration is the same rotation, so `withinOneTurn` reduces it to (-180, 180] before printing; the sigma is left unchanged. Values that overflow their field now widen the row through `fmtFWhole` instead of turning into asterisks. That applies to the coordinate fields, the a posteriori sigma and the parameter lines. The sample report's P4 Z value changes to 115.047 because of how the decimal reads as a double, and the expected output needs to follow.

Tests should pin down these cases:
- all common points in one place, or on a line, stop the run with the exact messages;
- a control-file word that is no number is named by its line;
- long names in both point files are each reported in a single run;
- a mirrored X set stops with the negative-scale text;
- a rotation beyond 180 degrees is printed reduced;
- an oversized value prints in full.